When the drive or the machine is too slow and the sound device runs out during digital CD playback, the user gets the same "sound ran out" message every time it happens. A struggling machine floods them with identical reports that do not say where on the disc the gap fell. Such an underrun should be reported at most once per play, with the disc position (minutes:seconds) where the sound ran out. The play must still resume with the very next sample, losing or repeating nothing. The end of play should not be reported while part of a chunk is still unwritten.

In the writer, an -EPIPE from the write is recovered with snd_pcm_recover. The message goes out unconditionally on each occurrence, so a machine that keeps falling behind reports it again and again. I want a writer-owned flag, m_underrunTold, so the message is sent only once per play. It probably has to be cleared wherever a new play starts, and I still need to check that spot. The message gains a position: (m_from + m_written) / Rate, backed off by two seconds and floored at zero, formatted as minutes and zero-padded seconds with snprintf, hence the new cstdio include. The exact figure is approximate. It only has to point the user to roughly the right place. The test should check for "ran out at 0:01".

Two related accounting gaps threaten the "no sample lost" promise. When the clock output stops, the code currently just lowers m_written to what the clock played. It leaves m_chunkAt where it was, so the unplayed tail of the current chunk is counted as written and skipped. I want to compute how far m_written runs ahead of the clock, clamp that to between zero and m_chunkAt, and take it off both counters. That way the rest of the chunk waits and is written next. The clamp keeps the rollback inside the current chunk, and it never goes negative if the clock is ahead.

The finish check returns GoOn only while chunks are unconsumed or not all produced. A partly written last chunk (m_chunkAt < m_chunkFrames) could let the end notice fire early, so that condition joins the GoOn test. A test should stall the reader longer than the read-ahead lasts. It should then check that the recording forms one continuous stretch with a gap that falls no later than the stall, that no foreign samples appear, and that exactly one message is sent.